The project editor has three window and data problems. First, "Clique aqui para enviar" from the maximised editor opens the sending window maximised too. It should open at its own size inside the client area, and return to that size and place after the user maximises and restores it. Its grid should also fit without horizontal scrolling. Second, if the user restores the maximised editor and then starts a new project or changes section, it maximises again. Third, opening a project with no research group after one that has a group leaves the previous group's labels on screen.

Right now the editor's showEvent checks whether its parent is a QMdiSubWindow and maximises that frame. It does this on every show, not only the first. So when I restore the editor with the frame button and then do something that shows it again, such as a new insertion through "InserirPesquisa" or a node switch like SelecionaNo(103), it jumps back to maximised. The fix I want is a member flag, mostrada_, set on the first show. Later shows return early, so the opening maximise still happens and everything after it belongs to the user. I prefer this to removing the maximise altogether, because opening maximised is the intended behaviour.

The sending window has a separate cause. The editor's "lbEnviar" link closes the editor with a deferred delete and opens TFEnvioProjetos in another sub-window. The editor's frame is still maximised when that happens, and the MDI area probably carries the maximised state over to the newly added sub-window. The sending window therefore inherits a state that was never meant for it. The sending side needs to show itself normal, at its designed size, placed inside the client area, and keep a normal geometry that a later restore can go back to. Its grid's columns also need to fit that width. I still need to check in the sending window's code exactly where its geometry is set, so the change lands in the right place.

The group labels are a data issue. Opening a project with a group selects it in rxGrupoPesquisa and fills lbTipoGrupo, lbGArea and lbArea. Opening a project with no group leaves the combo at index -1, but the labels are probably only written when a group is actually selected, so the previous project's text stays. The load path has to clear these labels whenever no group is selected, not just when one is.

For the tests, envioEmSeuTamanho resizes the main window to 1024×768. It registers "GerarRecibo1" with a factory that builds a real TFEnvioProjetos, confirms the editor's frame is maximised, and fires the link. It then flushes deferred deletes and checks that the editor is gone. The checks that follow are: the new frame is not maximised; the sending widget is exactly 780×560; and the frame's geometry lies inside its parent. Next, a maximise followed by showNormal must give back the same geometry, and DBGrid1's horizontal scroll bar maximum must be 0.

grupoDoProjetoAberto saves two projects through gravaProjeto. One has group 3 and line 6, the other has group and line 0. After a commitRetaining it finds and opens each project by title, checking that exactly one search row matches. The grouped project must have all three labels non-empty. The ungrouped one must have index -1 and all three labels empty. Opening them in that order is what exposes stale text.

restauraSemMaximizar restores the opening frame and checks it fits in the client area. It starts a new insertion and selects node 103, then checks the frame is still not maximised. Finally it confirms showMaximized still works, so the flag only stops the automatic re-maximise and does not block the user. The tests also need new includes for DadosProjeto, UEnvioProjetos, QMdiSubWindow, QScrollBar and QTableWidget.